The command-line tool has no way to render an order file (.ORv) to an image. Users want to write a PNG preview of an order, with an optional size, so they can check the result without opening the GUI or printing.

The CLI dispatches on the first argument through the kCommands table, where each entry holds the name, a usage line and a handler in qv::cli. Before the QApplication starts, main checks whether the command is one that draws, meaning "drucken", the DICOM, BPR and structure imports. If so, it sets QT_QPA_PLATFORM to offscreen so painting and font rendering work without a display. A preview command draws text too, so it needs to be on that list. Otherwise it would probably fail or paint labels wrongly on a headless machine.

I register "vorschau AUFTRAG.ORv AUS.png [GROESSE]" in the table and declare runVorschau next to the other handlers in the header. Its implementation still needs writing. Adding the name to the mitSchriften condition is a real requirement, not just tidiness. A test should run the command and confirm the PNG is written at the default size and at a given one. It should also check that bad arguments produce the usage text.